Values are built by sharing payloads, so a value can hold the same element many times over, for example a tuple of two copies of a tuple of two copies of one element, repeated. Such a value has few distinct parts but a huge expanded size. Deep unmarking, comparing values for set order and equality, checking for unsettled unknowns and converting all walk the full expansion, so a modest, legal input can take practically forever. These operations should cost about as much as the distinct parts of the value, and give the same answers as today.

Right now each known collection or structure payload, Value::Elems or Value::Entries_, records two facts when it is built: wholly_known and deep_marks. A summarise template, with one specialisation per item vector, gathers them from the elements. IsWhollyKnown and DeepMarks read these facts in constant time. Everything else walks. UnmarkedDeep returns early only when DeepMarks is empty; otherwise it rebuilds every element recursively. ComparePayload goes element by element even when both sides hold the same pointer.

The cause is sharing. A value built by nesting copies of itself n times has n distinct payloads but exponentially many leaves. A walk that ignores sharing pays the expanded size, and so does any result it rebuilds, because the output loses the sharing the input had. Reaching the same payload again is the one case where repeated work can be skipped.

I keep the summary idea but widen it. I'll move the per-payload facts into one DeepSummary struct that both payload kinds hold, with two new fields. One is unsettled_unknown: some unknown inside has a type with dynamic parts. The other is height, the nesting depth counting this collection as 1. A single addToSummary folds each element into it at build time, which costs constant work per element, so the summary of a shared value costs nothing extra. An unknown element contributes its own unsettledness and stops there. A known element that has a summary passes on its flag and height + 1. I'll add SummaryOf, which returns the summary of either payload kind or nullptr for anything else, so callers stop checking ElemsOf and EntriesOf separately.

The depth-limited walks elsewhere stop at a fixed nesting. So a summary may answer for a subtree only when depth plus its height stays within that limit; otherwise the answer could differ from what the walk gives. That is why height exists.

For UnmarkedDeep I'll use a memo keyed on the payload pointer for the length of one call, not a cache stored inside the payload. Payloads are shared and const, so storing a result there would mean mutating shared state. A per-call map also keeps the rebuilt output shared wherever the input was. The marks on a particular reference don't matter for the key, since every result comes back unmarked. Still, I'll check on a hit that the cached value's type matches, in case one payload sits under two types. Anything without deep marks is returned as it is, so unmarked subtrees stay shared. Leaves that have a payload but no summary, such as strings or big numbers, just get Unmarked. In ComparePayload, two values of the same kind with the same non-null ptr_ compare equal at once.

Other code has to change alongside. The internal header needs DeepSummary plus the PayloadOf and PayloadIsShared helpers. The equality code can answer hasUnsettledUnknown from the summary and short-cut equalKnown when both sides share a payload: true, or unknown if it is not wholly known. Conversion wants a memo for shared payloads, keyed on everything its answer depends on, depth included.

Tests should build a deeply self-nested value, some dozens of levels, with a mark and an unknown of dynamic type at the bottom. They should check that UnmarkedDeep, IsWhollyKnown, DeepMarks, set comparison, equality and conversion all finish quickly and give the same answers as on a small unshared copy. They should also cover a value whose height crosses the depth limit, to show it still falls back to the bounded walk.